Projects kept in the older Access format (.mdb) cannot be opened today. The open dialog offers only the program's own .vsk project files. Users who still hold these older projects need to open them, see their header and items, and save them as a project file of our own. The Access file itself must never be written or changed, so the old copy stays exactly as it was.

Today the open dialog filters on the .vsk project files only, and opening reads them through projectfile::read. I want an .mdb to open as a project that is untitled, so the usual Save asks for a new .vsk name and never writes back to the database. The document needs to remember where the project came from, so importedFrom is set when an Access project loads. It is cleared once setFile is given a titled file, and again in clearForNewProject. I could instead point fileName at the .mdb and block saving there. But the untitled state already sends Save to the dialog, so it gets this for free. The dialog filters also change: a combined filter covering both extensions, plus one for Access files alone.

The test in this file copies the sample mdb into the project folder and opens it. It checks that filter index 1 reads "Project files (*.vsk *.mdb)", that the project number is STP-12-B(7)03, and that there are three categories. It also checks that the document is untitled and that importedFrom names the copy. Saving through the dialog to th61.vsk must set the file name and clear importedFrom. Last, the test compares the bytes of the .mdb with its bytes from before, so it catches any write to the old file.